Loading a model with an assets package passed in currently ignores what the package already holds. Every load reads the file or stream again, even when the package's model asset already has a definition, and a freshly read model is not kept by the package. I want a model loaded through a package to be read once and kept by the package's model asset, which frees it with the package. Later loads should come from that asset even if the file is gone. I also want to call the model-loading functions with a package, a file or stream name and caching flags directly, without building load options by hand.

Today every entry point that loads a TKorvaneModel takes a TKorvaneLoadOptions. The package travels inside the options, but the dispatching functions never ask it for anything: LoadUndefinedModelFromFile and friends always go to the loader for the extension. LoadModelFromFile also opens the file through OpenByFormat before it checks FLoadFromStreamAllowed, and then throws that stream away. So a loader that opens its own files causes a second, useless open. I will reorder that so a local file is not opened when the loader will not use the stream.

For reuse I need one lookup that both the read path and the store path share. I will add a static FindExistingAssetInPackage. It returns the options' asset when that is a model asset. Otherwise it returns the package's asset of that name, reading the package from its file first if it has no archive open. It returns nil when there is neither. The dispatchers call it before choosing a loader. If the asset already holds a definition, they hand that back and read no file or stream. That includes leaving a passed stream's position untouched. If not, they read normally and give the result to the asset.

Ownership is the delicate part. The asset must keep the definition while the model built from it is freed, so freeing the result only lets go. I will split TKorvaneModelAsset::SetModel into a TakeModel step. TakeModel marks the old definition as no longer held, marks the new one held and sets its asset. It also has to cope with being given the definition it already owns: it releases the incoming owner instead of replacing it, so nothing is destroyed twice. The destructor calls TakeModel(nullptr) so the held flag is cleared. SetModel still updates the archive, but not while reading or importing.

ImportFromStream now loads through the codec with itself as the options' asset. The loader then gives the asset its definition from inside that load. To avoid storing the asset in the archive twice, I set an importing flag around the load, and the asset is stored once afterwards.

I also want convenience overloads taking the package, a file or stream name (APath for streams) and TAnimationCachingFlags. They cover the instance methods, the static LoadModelFromDef pair and the four LoadUndefined dispatchers. Each one just builds options with TKorvaneLoadOptions::Create. I am making the file variant of LoadExistingModelFromFile virtual like its options sibling. One side effect is that LoadModelFromDef(nullptr, def, {}) becomes ambiguous between options and caching, so existing callers that pass a bare {} need an explicit TAnimationCachingFlags(). Other call sites in the project probably need the same check.

The test should save the sample model with the exporter and use a package with the standard groups. It loads once through LoadUndefinedModelFromFile and checks that the model group then holds exactly one TKorvaneModelAsset, with file name "robot.kvr", whose Model() is the loaded definition, and that the definition's Package() and Asset() point back. Next it renames the file away. Later file, existing-model and stream loads must all still yield the asset's definition. For the stream case, the bytes are not a model and the position must stay where it was set.